When a map description file's first line is a section header with a damaged name instead of [MapFiles], the parser treats everything after it as another section and finds no map data. Such files should be read like files without a [MapFiles] section, unless a real [MapFiles] header comes later.

Today the parser starts in Place::BeforeAnySection, and that state is what a file without a [MapFiles] section is read from. Any header whose trimmed name does not match kSectionName probably moves it to OtherSection, so a file whose first-line header is garbled loses everything below it. The game's own files put their [MapFiles] header on the first line. So a non-matching header exactly there is best taken as that header damaged. I add a linesEnded_ counter, bumped at the top of EndLine before the blank-line check, so it counts blank lines too. In ReadHeader I compute isMapFiles once. If the header is not [MapFiles] and linesEnded_ is 1, I return and stay in BeforeAnySection. A real [MapFiles] later still clears values_ as before.

I keep the check literal to the first line, not the first non-blank one, to match how the game writes its files. Tests should cover three cases. A garbled header on line one must yield the values below it. The same header on line two, even after a blank line, must not. A garbled first-line header followed by a true [MapFiles] must read only that section.